When a point file fails to load, the LAS reader answers only false from Open. The caller cannot tell a file that could not be opened from one that is not LAS at all or one that is damaged. Users should get a load report that says which of these happened.

Right now LasPointReader::Open fails in several ways: the library is already set, the input will not open, ParseLasFileLayout finds no LAS layout, the compression is unsupported, the chunk checks fail, or later checks on the header fail. Every one of these returns false with nothing more. The loader now builds a ReadOutcome for its report and has to turn an open failure into "cannot open", "not a point file" or "damaged", so the reader has to keep the reason.

I am adding an openFailure_ member. Open moves it forward as it passes each stage: kCannotOpen before the input is opened, kNotLas before the layout is parsed, kDamaged once the layout is accepted, and kNone only on success. That way every early return leaves the right reason behind without touching each return. I am doing this instead of replacing the Bool with an error code, so existing callers keep working. There is one edge case. When library_ is already set, the early return leaves the earlier value in place, probably kNone, and the loader's OpenFailureEnd maps kNone to kDamaged. Tests should open a missing path, a non-LAS file, and a LAS file with a bad chunk table or unsupported compression, and check GetOpenFailure for each.